The page selector on the designer toolbar does not reliably follow the template's page count. It should appear only when the template has more than one page and be hidden for single-page templates. This should keep working as pages are added or removed, so the toolbar shows no pointless control.

Today `buildToolBar` puts `pageBox_` on `toolBar_` with `addWidget`. Then `applyState` refills the combo and calls `pageBox_->setVisible(tmpl_.pages.size() > 1)`. Qt's toolbar manages the visibility of embedded widgets through the QAction that `addWidget` returns. Calling `setVisible` on the widget itself does not work there, so the combo's visibility ignores the page count. The fix I want is to keep that returned action in a new `pageAction_` member, initialised to nullptr in the header, and toggle `pageAction_->setVisible(...)` in `applyState`. Other ways the code suggests, such as removing and re-adding the widget or turning it into a separate toolbar, are heavier and would disturb the toolbar order.

One edge case is that `applyState` now dereferences `pageAction_`. That is only valid if `buildToolBar` always runs before the first `applyState`, which is probably the constructor's order but still needs a look. A test should load a one-page template and check that the action is hidden. It should then load a template with two pages and check that the action is shown, and load a one-page template again and check that it is hidden again.